The contact window damages data and gets in the way of the keyboard. Tabbing into the list, or pressing a letter or function key there, loads a contact, so F3 (clear) in the list fills the form again and the next save overwrites that contact. F1, F2, F3 and Escape also go on to the focused control after doing their job. Enter on a button does nothing. An incoming call takes the keyboard from whatever program the attendant is typing in. Saving an unedited contact also changes it: CR LF breaks in the notes and values longer than a field's limit are altered. All of this should stop.

Today the event filter on m_dbgrid1 calls DBGrid1_KeyDown on every key press and DBGrid1_KeyUp on every key release, and those load the current row into the fields. Several harmless keys therefore pick a contact. When Tab moves focus from a button to the grid, the release lands on the grid. A letter or F5 pressed in the grid does the same. The worst case is F3: Form_KeyDown clears the form through Command3_Click, the key event then reaches the grid, and the grid loads the first row of the fresh list. The clerk sees a filled form that the next save overwrites. I'll forward only the keys that move the current row or pick it: Up, Down, PageUp, PageDown, Home, End, Return, Enter and Space. A small isGridKey helper keeps that list in one place. The check covers both press and release, so the KeyDown/KeyUp pairing stays intact for those keys.

Filtering in the grid alone is not enough, because F1, F2, F3 and Escape still travel on to whatever control has focus. Form_KeyDown will return true when it handled a command, and the lambda given to KeyPreview passes that result back. KeyPreview itself still needs a look to make sure it swallows the event when it gets true. The existing test that checked the keys "still reach" the control has to flip: no key reaches the control, the grid keeps both rows, and CD and A9 stay empty after F3 in the grid.

For Enter on buttons, I'll add the seven command buttons to the event filter. Return or Enter then calls click() and consumes the event, the same way Space works. Other keys on a button are not consumed. I am not using the default or auto-default button properties. They would tie Enter to a single button rather than the one with focus, and they could clash with the Enter-as-Tab handling in m_enterFields.

Text1_Change currently does raise() followed by activateWindow(). The second call takes keyboard focus from another program at the moment a call comes in, while the attendant is typing. Un-minimising and raising are enough to let the attendant see the caller, so I'll drop activateWindow and keep raise(). The test can show another top-level QLineEdit, report a number, and then check that the active window and the typed text still belong to that other widget.

The save problem comes from fieldsRecord reading the widgets back. QPlainTextEdit turns CR LF into a single break, and a QLineEdit with a maximum length truncates a longer value, so "São Paulo" comes back as "Sã". Saving an untouched record silently rewrites it. I'll remember, per field, the value as stored and the text the widget shows for it, in a QHash keyed by the widget. showContact fills it and clears it first, because a4 is only filled when withTelephone is set and must not keep a stale entry. Command3_Click clears it as well. fieldText returns the stored value when the widget still shows exactly what it showed at load time. Otherwise it returns the shown text. For the notes, if the stored value used CR LF, the edited text gets \n turned back into \r\n, so appended lines match the existing convention. A field that was edited and then restored by hand to the same shown text counts as unedited, which is what we want.

Tests should cover the following. Tabbing into the grid, a letter, or F5 loads nothing, while Down does load a contact. Return and Enter on a focused button trigger its action. A row inserted with long CR LF notes and overlong A13 and A14 values survives a save unchanged. After an append to the notes and a new value in A13, the notes keep their CR LF breaks and A13 is stored as typed.